Programming an M25Pxx SPI flash over existing data only ANDs the new bytes into the old, so verify fails unless the user runs a full bulk erase first. Programming should produce the buffer's bytes whenever it needs to. Only the sectors that need it should be erased, and data outside the programmed range must be kept. The "Program Modified Only" option should also work for these parts.

Right now TM25P walks the range in blocks of 32 with the page program, or the plain write for a lone byte. The only erase is EraseAll, which does a bulk erase and a breakable wait of e2Tera ms. A page program can only clear bits, so any byte that needs a 0 turned back to 1 stays wrong. The modified-only box is disabled for these parts. A bulk erase before every program would fix correctness, but it wipes the whole chip and is slow. So I read the range first. For each sector where some byte to be programmed has a bit set that the chip has cleared, I erase that sector with the new sector-erase command and tell the user which sector it is. With modified-only on, only the marked bytes count. Because the erase clears the whole sector, I keep the bytes it takes from outside the programmed span and write them back afterwards. That needs ReadSpan and WriteSpan, which work on buffer offsets without regard to the panel's range. It also needs SectorBytes, 32 KB up to the M25P10.

The tests should check several things. A blank part is not erased. Programming that only clears bits erases nothing. A range that crosses two sectors erases only the sector that needs it and keeps its neighbours intact, and verify passes afterwards. The modified-only option applies the same rule to the marked bytes alone.